When the procedure runs on a shared network folder, operation 10, the user-management window, only works in the PostgreSQL network mode. Elsewhere it falls back to the old mask window or reports it as unavailable. On a shared folder, administrators should get the users window, and everyone else should be refused, the same as in server mode.

Today `Consenti` for case 10 returns Buz only when `env.ReteV2` is set and the user lacks `DirittoA00`. Otherwise it returns Esegui. `EseguiOperazione` then opens `menu.AbilitaUtenti` only under `ReteV2`. If not, it tries `Library::OpenMaskWindow(172, 0)` and falls back to `nonDisponibile()`. So with `ModoReteCondivisa` the shared-folder user list is never reached, and a non-administrator is not stopped either.

I widen both conditions to `ReteV2 || ModoReteCondivisa`, so the rights check and the dispatch stay in step. I am not adding a separate branch, because the same `AbilitaUtenti` child probably chooses its storage internally. The menu routing for function 21 in `MenuBase` needs the same widening. Password changes in shared mode go through their own route. The test should pin down that with `ModoReteCondivisa` true and `ReteV2` false, operation 10 gives Buz without `DirittoA00` and Esegui with it.